When a backup is refused because the data folder's database is damaged or otherwise unusable, the message always says "The backup in <folder> is as it was." That is misleading when the target folder never held a backup: nothing was kept, because nothing was there. The message should instead say that no backup was made in that folder, so users don't assume they have an older set to fall back on. A database whose place holds something other than a regular file, such as a pipe or a device, should also be refused by name rather than falling through.

Today `notBackedUp` builds one fixed sentence, "The backup in %1 is as it was.", and appends it to every refusal reason. `copyInto` builds a `BackupTarget` from the folder, its pending folder and the password, so nothing records whether the folder already held a set. I'll add a `heldASet` flag to `BackupTarget` and have `notBackedUp` choose between "The backup in %1 is as it was." and "No backup was made in %1." Both use the same native-separator path.

I'll decide the flag in `copyInto`, before `copyDataFolder` runs. Checking at failure time is unreliable, because the run may already have created the pending folder. Checking whether the target folder exists is also wrong, since an empty folder or one holding unrelated files is not a set. So I'll treat the folder as holding a set if its `BackupLogName` file exists, or if the pending folder holds a `BackupSumName` file. The second case is probably a finished set that has not yet been moved into place, and that would still be kept.

The database check now reports a `NotRegular` problem kind, so the switch in `notBackedUp` needs a case for it. The problem's words already name the file and what it is, so I'll pass them through `failedBecause` as both text and detail rather than wrap them in the damaged or foreign phrasing.

A test should run a backup into a fresh "first/" folder with a damaged page in the data folder's database. It should expect the full failure text ending in "No backup was made in" the target, followed by the restore advice. It should also confirm the target holds no files and no pending folder exists. The existing test against a good set still covers the "as it was" wording.